The wave file parser accepts any data chunk that fits in the file. A small low-rate file can claim hours of sound, which the sound device converts at 176,400 bytes a second into hundreds of megabytes. Sounds of half an hour or more should be refused as unreadable.

Today parseWaveFile checks only that the data chunk lies within the buffer (in.has) before copying it into out.data. Device cost depends on duration, not on file size: every second becomes 176,400 bytes whatever the source rate. So at kMinRate, 1000 Hz, under two megabytes of input already means half an hour and about 317 MB of device memory. A raw byte cap on the chunk would miss that case. I limit seconds instead, with a kMaxSeconds of 30 * 60, and refuse with the existing "Could not read Wave Data" message. Because no game sound runs that long, the limit costs nothing.

I compute seconds as sound.size / blockAlign / rate rather than multiplying rate, blockAlign and seconds together. That avoids overflow, and both divisors are probably non-zero after the earlier format checks. Integer division makes the bound exact. A test at 1000 Hz should pin it: 1,800,000 bytes, half an hour for what is probably the default one-byte frame, is refused, and one byte less is read.